Editing a service can quietly wipe or change its tax. If the service's stored tax parts no longer match a current rate by name and value, or it only has a typed percentage while named rates exist, the form opens with nothing switched on. Saving after changing only the price then stores 0% or a different split. An edit that doesn't touch the tax should send back exactly the stored tax: the same total, written the same way, and the same parts. Parts that no longer match should stay visible and switchable, so old invoices and prices don't drift.

Today the service form works out its tax in two unconnected steps. `seedTaxSelection` turns a stored service into a set of rate ids by matching its `taxComponents` against the current rates. `serviceFromForm` then rebuilds the tax from `rates` plus that id set, using `selectedRatesTotal` and `selectedComponents`. Anything the match misses is gone before the user does anything. A stored IGST 12 with no such rate gives an empty set. A service with `tax_rate` 18 and no components gives an empty set too. Because the rates list is not empty, `serviceFromForm` then writes a 0% tax. The old test even pins "no components, no defaults" as the expected behaviour, so the loss is built in.

The cause is that the id set can only say which current rates are on. It has no way to hold a stored part that has no current rate, or a typed total. My fix is to hold the stored tax itself. I'll add a `TaxChoices` value with two starting points. `forNew(rates)` switches on the active defaults. `forStored(rates, {rate, components})` switches on the current rates that match, and adds extra chips for everything else. A component with no match gets a `stored:N` chip labelled like "IGST (12%) · no longer in your rates". A typed total with no parts gets an `entered` chip labelled "18% as entered". The form then asks the value for `total()` and `components()` instead of recomputing them from rates and ids.

I considered keeping the id set and adding a "was untouched" flag, so the stored tax is passed through when nothing changes. I'm rejecting it. It breaks the moment the user toggles a single chip: the other unmatched parts would vanish then. It also still can't show those parts as switchable. Making the stored parts real chips keeps toggling uniform.

There are several edge cases.
- A rate that is marked inactive should count as gone, so a stored VAT 5 becomes its own chip rather than matching it.
- The `entered` chip and named chips exclude each other: switching one on clears the other kind.
- With no rates at all and no parts, the choices are empty, and the typed field keeps the value through `tax.isEmpty()`.
- With no rates but stored parts, those parts still become chips, so the tax survives.
- When a rate is added from the form, `setRates(more, id)` should switch on only the new one and leave the user's earlier choices as they were.
- Matching should treat 2.5 and "2.5", and 9 and 9.0, as the same. The untouched total must still print exactly as stored, so "5.0" stays "5.0" and 12.36 stays 12.36.

Other code has to follow. `serviceFromForm` and the seeding function change signature, and the latter becomes `serviceTaxChoices`. The line item form moves onto the same type through `lineTaxChoices`. Its chips rebuild when the offered keys and labels change, and it carries a service's typed rate so the tax can be shown when there are no parts. Chip widgets now take chips rather than rates. The line item tests need a `chosen` helper like the one I'll add here.

The tests should pin these points. For each stored-tax case, check which keys are on and the labels of the extra chips. Check that the untouched total and components equal the stored ones to the string. Then toggle one chip and check the new total and parts. Separately, new records should start with only the active defaults, an added rate should be the only one switched on, and typed and named chips should exclude each other. An edited service whose only change is the price should send back its exact tax members. The existing `serviceForm` rows should keep their JSON, including "all switched off: no tax".